The finder-pattern front end misses real finders in blurred images. When the centre run of a finder has an even width, the vertical check through the chosen middle column can fail even though the finder is real. Then nearby lines are not marked and the code is skipped. Such finders should be confirmed.

Separately, the working-area limits of 5000 rows by 8000 columns are written out as literals in the front end. They should stay tied to the decoder's own limits.

In scanRow, when a five-run sequence is found, I take the column as the middle of the centre run, using (runs[2] + 1) / 2. Then I call crossCheck on that one column, and only a confirmed check calls mark. When runs[2] is even there are two middle pixels, and this picks the right one. Blur can thin the ring to one pixel on that column, so the vertical check fails while the other middle column would pass. So when runs[2] % 2 == 0, I retry crossCheck at col - 1. The retry runs only when the first check fails, and the || short-circuit keeps the cost low. Odd centre runs are unaffected. One point needs care: height comes from whichever check succeeds, and mark keeps the original col.

The 5000 and 8000 in build and in the table sizes become the named constants maxAreaRows and maxAreaCols. The decoder's header gets a static_assert against maxRow and maxCol. A test should use a synthetic blurred finder with an even centre run and a thin ring on one middle column, and check that its lines are marked.